When a dialog's work holds the main window disabled and something fails, the program shows a task-modal error box owned by the main window. For example, a split can fail during a titling started from the Meta-Title dialog. Nothing in the window-manager test suite checks how that box behaves on a real display. The box has to stand over the busy dialog, not behind it. It also has to stay in front with the keyboard whether the user clicks the dialog, clicks the main window or presses Alt+Tab, so that Return answers it. Without that, the user can be left with a frozen program and no visible prompt. A regression test for this is wanted.

The fixture already drives real windows under a window manager. OpenDialog creates the held dialog, Serve pumps messages until a condition holds, Act runs xdotool commands and waits, and there are helpers for stacking, focus and transient-for. Every existing test drives its windows from the test body, between message pumps. An error box is different. MessageBoxW runs its own modal loop and does not return until the box is answered, so the test body cannot observe or act on the box while it is open. Whatever checks the box has to run from inside that loop.

For that I plan a fixture helper, RunningInside. It takes the modal call and an "inside" callback, and it sets a thread timer with SetTimer(nullptr, …). The modal loop dispatches the timer, and on the first tick the callback runs. A capture-less lambda has to be the TIMERPROC, so the callback and its state go into namespace-level globals, g_inside and g_insideDeadline. While the callback is running the deadline is set to time_point::max(), so nested ticks arriving through the callback's own Serve pumping return straight away. When the callback finishes, the deadline becomes now plus kBound. If the box is still up after that, perhaps because the Return keystroke went somewhere else, the timer ends the active window with kLeftOpen. The test then fails quickly instead of hanging. I use a new constant kLookMs for the tick period and kill the timer after the modal call returns. I considered posting a message or using a second thread instead. A message would need a window to receive it, and Win32 UI calls from another thread are awkward, so the timer is the simplest hook into a foreign modal loop.

In the test itself, I open the dialog, disable it to simulate the busy work, and wait until both windows are in place. Then I call MessageBoxW(main_, …, MB_TASKMODAL | MB_ICONERROR) through RunningInside. Inside, the callback finds the box as the active window that is neither main_ nor dialog_, and gets its X window. It moves the box to 1100,700 so that clicks in the lower right of the dialog and of the main window do not land on the box. It then waits until the box is normal, stacked above both windows and focused.

The callback also records the box's transient-for, which should be the dialog and not the main window, even though main_ is the Win32 owner. After that it goes through the three offers in turn: a click on the busy dialog, a click on the main window, and Alt+Tab. After each one it waits for the keyboard to be free and for the box to be back in front with the keys. Finally it sends Return through input_.Run without waiting, because the key is meant to be processed by the box's own loop.

Failures inside the callback cannot use ASSERT, so they are written into a string that says where the box is stacked and who has the keyboard. After the call returns, the test checks that this string is empty. It also checks that transientFor equals the dialog's id, that the answer is IDOK (not kLeftOpen), and that xdotool became idle with status 0.

There are a few edge cases. If the box never reaches the display, the callback returns early. The Return is then never sent, and the deadline closes the box with kLeftOpen. GetActiveWindow at that moment should be the box. If something else is active, EndDialog may hit a different window, which is worth keeping in mind. This test only pins the behaviour. The stacking or transient-for handling that makes it pass probably lives in other code and still needs checking there.